The parser's robustness harness, which parses each input whole and then streamed in pieces and compares the two results, never runs the new reading check that --check now does on each Glassman field and its IPA. Crashes or whole-versus-streamed differences on that path could go unnoticed. The harness should parse the way --check does.

Today parseAs builds two DictionarySource objects. One parses the bytes in one call and the other is fed in uneven steps. It checks that both give the same result. Neither turns on setReadingsChecked, so checkReading never runs in either. Neither do the counting of readLines against followingLines or the holding back of readingNotes until the end of the file. Those are exactly the parts most likely to slip when input arrives in pieces. The held notes only become real notes once finish() decides whether at least half the headword lines follow the rules. So the harness is the right place to pin down that this deferred decision is the same whole and streamed.

I switch the check on in both sources, so that the two are compared under the same settings. A comment says this mirrors --check. The existing resultOf comparison should then also cover the new IpaReading notes without further work. I still need a look at whether resultOf compares notes as well as errors. The fuzzed inputs probably seldom hold Glassman that the rules read. Even so, the per-letter reading still runs on every Glassman field and gets exercised on odd bytes.